When Build saves first and the save meets another copy's change, the conflict box's answers are not told apart from a failed save: a failed write stops the build silently, just like Cancel. Only Cancel should stop the build. After "Take Theirs" or "Keep Mine", the build should run on whatever was saved.

Today the write callback that ModelRun hands to BuildAfterSave returns a single bool: the plain WriteTo(path_) succeeded, or there were conflicts, the choice was not Refuse, and WriteTo(path_, choice) succeeded. BuildAfterSave stops on false. So three different cases look the same: a plain write failure with no conflicts, the user choosing Cancel (Refuse), and a write with the chosen resolution that reports false. Probably the resolved write can report false after Take Theirs, and then the user's answer is silently dropped. The build should stop only on the user's Cancel. Every other path should reach build(), whose own checks, like "Source Folder Missing", report what is wrong.

So I'm making the callback return a three-way result: Saved, Failed or Cancelled. BuildAfterSave returns false only on Cancelled. I'm keeping the same order of checks: the plain write first, then an empty conflict list counts as Failed, then Refuse counts as Cancelled, then the resolved write. BuildAfterSave's signature changes with it, so any other callers need a look. The test should run each answer through the box. Cancel shows one box, writes nothing and leaves the field and the Build button as they were. Take Theirs and Keep Mine each show a second box naming the build's verdict on the saved source.